Variant arithmetic does not yet follow the class library's rules in several cases. Dates mixed with currency, booleans used as integers, Int64 operands, string + Empty, and how a float is rounded when it meets currency are all either unhandled or left vague. Int64 overflow is not reported as an overflow error. Strings are always read with the program's settings, and a caller cannot supply its own format settings for addition, subtraction and multiplication. Ported code depends on exactly which type and which exception comes out, so these rules need to match the library and be documented precisely.

Today the Variant keeps its payload in a union that holds int64_t, int32_t, double and bool side by side. The int32_t constructor writes only the 32-bit member. Currency and the other integer kinds use the 64-bit one. AsRawInt promises to sign- or zero-extend any integer kind, so it probably has to branch on the type to know which member is live. With the 32-bit member written, reading the 64-bit one would not see a sign-extended value for negatives. That split makes every integer path in the arithmetic I am about to write harder, because integer with integer has to widen to Int64 whenever the result leaves the 32-bit range or either side is already Int64.

I widen at construction. The int32_t constructor stores into i64, the i32 member goes away, and the union comment says every integer kind is held widened. The arithmetic can then read i64 for any integer operand and check the range of the result afterwards. The alternative is to keep i32 and add a branch in every reader, which spreads the same sign-extension logic across many places. I still need to check the other integer constructors and AsRawInt in the implementation, so that each one fills i64 consistently and none of them still expects a 32-bit member.

The header comment becomes the specification, so I rewrite it to state the order of precedence. Empty beside a number is an integer 0, which means the other operand decides the result type. Empty op Empty is Empty. Null on either side gives Null. A date with any other number gives a date, and date minus date gives a double. Otherwise currency with currency, a float or an integer gives currency, computed exactly, with a float rounded half to even at the fourth decimal. A float with a float or an integer gives a double. Integers, with booleans counted as 0 or -1, give an integer. String + string and string + Empty concatenate, and a string beside a number is converted to a double first. Overflow of currency or Int64 raises EVariantOverflowError, and other type codes raise EVariantInvalidOpError. Unary minus is documented as Empty - a, so it inherits all of these rules instead of having its own.

Converting strings depends on the decimal separator. So I add VarAdd, VarSub and VarMul overloads that take a TFormatSettings. The operators keep their signatures and read strings with the program's settings. They should probably forward to the new functions so that there is only one implementation. I also spell out that comparisons raise EVariantInvalidOpError for other codes. The short inline helpers are only rewrapped onto multiple lines and their behaviour does not change.

The edge cases that need care are the following. Int32 plus int32 that crosses the 32-bit range must come back as Int64. Int64 plus int64 that overflows 64 bits must raise the overflow error, not wrap. A boolean true must count as -1. Currency plus a double such as 0.00005 or 0.00015 must round half to even. Date plus currency must stay a date, because the date rule comes before the currency rule. String + Empty must concatenate rather than try to parse the string. Negating Empty must give Empty, and negating Null must give Null.

The tests should pin down the result type and the value for each of those pairs. They should check negative int32 values after widening, for example that AsRawInt of Variant(-1) is -1. They should check both overflow exceptions. They should cover a string with a comma decimal read through VarAdd with matching TFormatSettings, and the same string rejected with EVariantTypeCastError under settings that do not match.